The process tests for imftool are meant to treat the tool as a black box: run it, then read what it printed and the files it wrote. Today that test file also reaches into the in-process command flow. It drives the imfproc entry point behind a scripted surface and builds its own list of song writes, which duplicates a helper other test files already share. This ties the process tests to internals they don't need. The file should depend only on running the tool and on shared test support, and every behaviour it checks today should stay covered except the cross-check against imfproc.

Right now the file pulls in CommandFlow.h, ImfError.h, ScriptedSurface.h and WriteOrder.h next to ImfFile.h, RunProgram.h and TestSupport.h. Its local Writes helper loads a song and walks MergeChannelLists, emplacing each TimedWrite as a (time, reg, val) tuple. There is also a WithoutViewerLines helper that drops every "unused KeyOff\n" line from a captured text. It exists for one test, OptimizeMatchesTheCommandFlowOnEveryCorpusSong. For every corpus song, that test runs imftool optimize into tool.out, swaps in a ScriptedSurface with InstallSurface, calls ImfprocMain in-process while capturing stdout, and restores the previous surface. It then compares the tool's output with the filtered flow output, and compares the bytes of tool.out with the file at OptimizedPath.

That last test is where the coupling comes from. It is the only reason this process-level file links the command flow, the surface abstraction and the viewer's extra lines. It also leans on a global surface swap inside a test that otherwise only launches a child process. Once the test is gone, WithoutViewerLines has no caller and the CommandFlow, ImfError and ScriptedSurface includes can go. If a cross-check between the tool and the flow is still wanted, it probably belongs with the in-process flow tests rather than here. I'm not adding it anywhere as part of this.

Writes itself is still used by the remaining tests, so I keep it as the file-level helper. Its body becomes LoadFile followed by testsupport::SongWrites, the shared helper the sound tests already use to compare a song's writes, and it returns a vector of testsupport::TimedWriteTuple. I'm not keeping a private copy of the MergeChannelLists walk. That removes the WriteOrder include and leaves one definition of "a song's writes in file order". The risk is that the shared tuple type or its order differs from the local one, and any test comparing Writes against literal triples would then break. I still need to check that TimedWriteTuple is an (int, int, int)-shaped tuple of time, real register and value, and that SongWrites yields file order.

kTwoNotes keeps exactly the same bytes. Only its layout changes, so the trailing comments ("channel 1", "its note", "channel 2", "its note") still sit next to the bytes they describe. kCancelled and the Imftool runner stay as they are. I'll count the initializer to confirm that no byte is dropped or duplicated during the reflow, since the cancel message depends on the optimizer seeing precisely this song.

Other test files move in the same direction. The sound test file drops its in-process corpus render checks along with their includes. The KMF tests stop using DecodeKmf and ListContents and assert on channel contents directly. ScriptedSurface loses its simulated audio stream and now reports no sound device: QueueSamples returns false, PlayedSamples returns 0 and StopSamples does nothing. None of that touches this file beyond the includes, but it means nothing here should expect audio bookkeeping from a surface.

For tests, the remaining cases have to keep passing with the new Writes, especially any that compare written songs write for write. InfoDumpAndTracks still needs to find track001.imf and not track002.imf. The optimize runs that expect kCancelled for kTwoNotes should be unchanged. There is nothing new to pin down beyond the helper returning the same triples in the same order as before, and building the test target without the command-flow sources linked in confirms the decoupling.